The person editor accepts any text as an ID number. It does not fill the birth date or sex from a valid number, and it gives no warning when the number is wrong. Import has the same gap: rows with a faulty number go in silently. Wanted:

- A valid 18-digit number fills an empty birth date and sex.
- Values already entered that disagree with the number are kept, with a note.
- A bad check digit or an impossible date asks whether to save anyway.
- A 15-digit number offers conversion to 18 digits.
- The import listing shows rows taken with wrong numbers below the refused ones, so clerks can check them.

Today the person screen tests cover duplicate ID numbers and the import refusal listing. Nothing checks what the number itself says. The import test opens the refusals dialog inline: it queues a file name, installs a ModalDialog that grabs the list text and accepts, then calls importSheet. I want a second import test that reads the same dialog, so I'll move that sequence into a small helper, importListing. It returns the listed text, or an empty string when no dialog appears. The existing test keeps its exact expected text through it. It loses its explicit handled() check, but comparing against a non-empty string still fails if the dialog never shows.

For the editor, I want the test to act like a clerk. It fills the required fields, focuses gmsfhm, types the number, and presses Return. Focus must then leave the field, so the check probably runs when editing finishes, not on every keystroke. After that the test compares the field, cssj and xb before posting and closing, and finally reads the stored grxx row. An empty stored list means the person must not be saved. A single queued answer from ScriptedPrompter serves the one question a case may raise, and the collected prompt texts are compared exactly.

The data rows pin down the behaviour I care about:
- A valid number with nothing prefilled fills 1949-12-31 and 女.
- A lowercase x check digit is accepted and kept as typed.
- A prefilled birth date or sex that disagrees stays as entered, with a plain note naming both values.
- A wrong check digit asks whether to save. OK saves the number as typed; Cancel leaves nothing stored.
- 19900229 counts as an invalid date, because 1990 is not a leap year, and raises its own question.
- A 15-digit number offers the 18-digit form. OK stores the converted number. Cancel keeps the 15-digit one but still fills birth 1949-01-01 and sex 男 from it.

When no birth is given, the date widget is left at its default and the number has to fill it. An empty sex makes findText return -1, which clears the combo.

The import test writes a CSV with two rows. One has a bad check digit and is otherwise valid; the other has an impossible birth date. The bad-date row is still refused. The bad-number row is taken in, and the listing follows the refusals with a blank line, a count header and the row's line number with the reason. The grid must show only 张三, which confirms the wrongly numbered row was imported while the refused one was not.

Other parts move with this. The import service probably needs to record remarks per row alongside refusal lines; the sheet import tests for idNumbers cover that at the service level. The refusals dialog must then render both sections. In the voucher test the typed junk changes from "1234x" to "1234a", probably because an ID field now accepts x as a check digit. The editor itself still needs the focus-out check, the filling, and the prompts through the prompter.

I'm choosing exact message text in the tests over loose checks. The wording is what clerks read, and the cases differ mainly in which question appears. Testing through real key events rather than calling a validator directly makes sure the check is wired to leaving the field.